The reading and search side of the requirements core is getting tests: fetching a record by number or title, the filtered and sorted list, the existence checks and the next free number. Setting up their data takes too much boilerplate. Tests need a short way to run setup statements as a committed project and to compare list results by record number.

The test support has a helper, voegRijenToe, that inserts rows in a transaction of its own. The coming tests also need arbitrary SQL such as updates, deletes and odd dates, to check things like a missing date reading as no date or a gap in the numbers. So I am adding a companion, voerUit. It wraps the statements in startTransaktie and stopTransaktie, asserts each executeUpdate returns 0 and puts the statement text in the failure message as UTF-8. That tells me which statement broke. Since ASSERT returns early from a void function, a failing statement stops the helper there.

For the list tests, comparing whole records is heavy. A nummers helper turns a RequirementLijst into a vector of its SR values in list order, so a test can assert sorting and filtering with one EXPECT_EQ. The header needs vector for this. Tests should pin down the order and membership of zoekAlles results after setup done through voerUit.